The Linux disk survey resolves many sysfs paths for every device, and each resolution asks the kernel again about every place it reaches, even when that place was already found not to be a link earlier in the same survey. On machines with many block devices this repeats a lot of system calls for answers we already have. Separately, the path normalisation used on each resolution builds a temporary list of names before building the result string. The resolution should be able to reuse what a survey already knows, and the normalisation should do less allocation, without changing any result.

Today `resolveText` loops up to `kMaxLinkHops` hops. On each hop it calls `readlink` on the current text. A link gives its target. `EINVAL` means the place exists and is not a link, and the text is returned as it stands. Any other error means nothing is there. Nothing is remembered between calls, so a survey that resolves the same folders for many devices repeats those `readlink` calls every time.

I want callers to be able to pass an optional set of places already known to be real. At the top of each hop, if the current text is in the set, I return it without asking the kernel. When `readlink` reports `EINVAL`, I add the text to the set. The parameter is a pointer that defaults to null, so existing callers keep their exact behaviour. The set only ever holds final, existing non-link places. I cache those rather than link targets because they are the answers a survey lands on again and again. A remembered answer is trusted even if the place has since vanished. That is acceptable within one survey, and the memo's owner, probably the platform's per-survey facts, decides how long it lives.

The test should resolve a class/block link into a devices folder and check that the set then holds exactly that folder's text. It should then remove the folder and show that resolving with the set still returns the remembered text, while resolving without it returns nothing.

In `lexicallyNormal` I drop the vector of `string_view` names and append each kept name directly to the result as "/name". I keep a count of names, and the last name is whatever follows the final slash. For "..", I check that the last name is not "..", then truncate at the final slash. The cases to watch are these. Relative results must lose their leading slash at the end. An empty result must still give "/" or ".". The trailing slash must not follow a final "..". Reserving `path.size() + 1` covers the extra leading slash. Existing normalisation tests should pin relative, absolute, "a/." and "a/b/.." forms.